Several test files build synthetic harmonic tones by hand. Each has its own loop that sums sine partials with some amplitude rule, in slightly different styles. The tone generation should live in one shared place, so every test produces tones the same way and new tests don't copy the loop again.

In this pitch-shift engine test, harmonicTone sums numPartials sines at k times hz, scales partial k by 1/k, and multiplies the sum by 0.2. The processor tests do the same with 6 partials and 0.25/k, and the cents helper uses 5 partials and 0.2/k. The partial-list test signal uses 2π·f·t in seconds. These are one idea, a fundamental plus a weighted set of harmonics, duplicated with small variations. I'll use a shared HarmonicTone template. It takes the fundamental, the partial count, a per-partial weighting callback given the partial index and its raw sine, and the sample rate. It can render a whole buffer with an optional gain, or give single samples by index or by time.

I'd rather pass a callback than a fixed 1/k rule, because each caller weights its partials differently. The weighting must keep the exact amplitudes, so the measured pitches and thresholds in these tests don't move. The value of the 0.2 render gain, and whether render returns the Signal type directly, still need a check. A sanity test on the new helper should pin its output to the old formula within float tolerance.